The diagnostic tool can print versions, list remote zip contents and render a gallery PNG, but it has no way to render the icon set to an image. We want an `icones SAIDA.png` subcommand so icons can be checked visually the same way the gallery is.

Today `main` takes the first argument as `comando` and dispatches through a chain of string comparisons, to `ComandoVersao`, `ComandoZipRemoto` and `ComandoGaleria`. Anything unrecognised falls through to `Uso`, which prints the usage text to stderr and returns 2. So `icones` now just prints usage and fails. The existing `galeria SAIDA.png` form is the obvious model, since it also writes a PNG to a path given by the user.

I'll add one more comparison that calls a new `ComandoIcones(args)`, placed before the fallback to `Uso`. I'll also add a matching line to the usage string so the help text lists every command. The real work happens in `ComandoIcones`. It still needs a declaration where the other `Comando*` functions are declared, and probably its own source file in the build. It should check its own arguments the way the gallery command probably does. A test should pin down that `icones` with an output path writes a PNG and returns 0, that a missing path fails cleanly, and that an unknown command still returns 2.